The demo's image effects are never drawn. The ray-cast scene, the flare ring, the bump-mapped lights, the wobble overlay, and the logo and raster sets are not loaded and not shown on screen. They should load with the other assets and be drawn by the director, so the show plays in full.

The Demo struct has a comment slot for the image effects' records, but no fields under it. That leaves the loader and the director nowhere to keep this state. Right now the director only advances flare phases, the camera path position and the bump rise and fall levels. Nothing gets drawn from them, and the border rows are never copied in. The fix is to give Demo one record per effect: the trace scene, the flare sprite, the bump lights, the wobble overlay, the logo set and the raster set. I also include their headers, so LoadDemoAssets and the director steps can reach them through demo. I keep these as plain members next to warp and tileColumns rather than heap-allocated objects, because every other record in Demo is held that way.

Other code has to change with this. LoadDemoAssets sizes the wobble column-shift table and initialises each effect in the show's fixed order. It also builds the three light ramps. CameraStep must bail out until the trace lights exist. DrawFlare must reject z that is not positive and any projected edge too far off screen to fit an int. A test should check that a flare clipped at the frame edges keeps its texel mapping. It should also check that nothing is drawn before the assets load.